When the program shuts down while a player is still being started or ended in the background, that player can be left halfway. A start that finishes after the event loop has stopped hands its new mpv handle to a main-thread callback that never runs, so the player is never ended. An end still in progress may be cut off when the process exits. Shutting down should wait a bounded time for player starts and ends still in progress, and end every player that no one took over, so none is left half-started or half-ended.

Today `start_player` runs `create_player` on the blocking pool. Its completion posts the result to the main thread through `host.run_on_main_thread` and discards the return value. If the loop has already ended, that posted task probably never runs, and the `mpv_handle*` inside it is lost without `mpv_terminate_destroy`. `terminate_in_background` has a similar problem: the bridge destructor ends only the instances it already adopted, then returns. A termination still running on the pool can be cut off by process exit. Nothing records which background player work is still outstanding.

I want one object, shared by the bridge and every background task, that tracks two things. The first is how many starts and ends are running. The second is which started handles are waiting for the main thread. I'll call it `Bridge::PlayerWork` and hold it in a `shared_ptr`, because the pool callbacks can outlive the bridge: they capture `work` by value. The destructor waits a bounded time. If it waited forever, one stuck libmpv shutdown could hang the program's exit, so the limit is `kShutDownWait`, ten seconds, with a warning that gives the count still running.

The key choice is how the started handle travels to the main thread. I could keep passing the raw handle in the posted closure, but then a dropped closure still leaks it. Instead, the worker-side completion parks the handle with `keep`, which returns an id. The main-thread closure calls `take(id)` and hands the handle to `created` only if it is still there. At shut-down, `shut_down` marks the object shut down, waits up to the limit for the running count to reach zero, and then returns every handle never taken, and the destructor ends those handles. If `keep` is called after shut-down has begun, it returns 0 and the completion ends the handle itself. The worker never parks a handle that nobody will collect.

Ordering needs care. `begin` must come before the spawn and `end` after the post to the main thread, so the wait covers the whole window in which a handle can be parked. `shut_down_` is set before waiting. Any start that finishes during the wait therefore sees shut-down and terminates its own handle, rather than parking it after the list has been collected. `wait_for` releases the mutex, so `keep` and `end` can still proceed meanwhile. If `take` returns null because shut-down already collected the handle, `created` is never called. The pending reply is then not answered and is released when it is dropped. The other file's `HeldReply` now releases through `host.run_on_main_thread`, which fits that path. Errors from the pool or from `create_player` skip `keep` and go through as before. In the destructor, adopted instances are still ended first, and the collected handles after them.

Every caller has to pass `work_`. That means `init`, including the losing side of a concurrent init, `start_for_page`, and `destroy`. The header needs the `PlayerWork` forward declaration, the `work_` member, the `<memory>` include if it is missing, and a note on the destructor that it now waits. Here I need `<chrono>`, `<condition_variable>` and `<mutex>`.

A test should pin down several cases. First, destroying the bridge while a start is in flight ends that player and never calls `created`. Second, a start that completes after shut-down terminates its own handle. Third, shut-down returns within roughly the limit even when a termination never finishes. Faking libmpv is probably needed for all of these, and I still need to check what the test setup offers for that.